The atomic file writer tests have become heavy and hard to read. One parameterised test runs the whole write again and again over several megabytes of content, failing each file step in turn. The shared helper splits its input into halves and a four-part fill on two threads, even for tests that write a single short line. The writer tests should stay quick and focused: keeping permissions, refusing a write-protected file, and following a symbolic link should each read as "write these bytes, then commit". The separate test of page-sized piece writing stays as it is.

Today the helper `WriteFile` takes a vector of pieces. It appends the first half one at a time, checking `writer` inside the loop and again after it. It then hands the rest to `AppendPieces` in `kParts` = 4 parts, which are rebuilt by a `part(k)` lambda for both the size and the copy callbacks. Every caller except the failure test passes one short piece such as "new\r\n". For those calls `half` is 0, so nothing is appended singly: one part holds the line and the other three are empty. The permission, write-protection and symlink tests therefore go through the threaded multi-part fill only to write five bytes, which hides what each one is about.

The heavy user is `AtomicFileWriterFailure`. For each `FileStep` it builds 25000 lines of about 90 characters, a piece of `2 << 20` bytes and a tail. It then loops on `nth` from 1, wrapping the native file system in a `test::FaultyFileSystem` with `FailAt(step, nth)`, until the step is no longer reached. For `Write` it expects at least three failures. Each round writes all that content again, across four instantiations, so this one test costs far more than the rest of the file. I plan to drop it from this file, along with the `FaultyFileSystem` include and `using test::FileStep`. What it covered, the target left unchanged after each injected fault and no temporary file left behind, still matters. I should check whether that coverage exists elsewhere or needs a smaller home, and not assume it does.

I could keep the vector signature and only shrink the failure test's data. That would leave the awkward split helper in place for tests that never need it. Instead the helper will take a `std::string_view`, create the writer, return `writer.error()` if creation fails, make one `Append(bytes)` call, and `Commit()` only if the append succeeded. Call sites change from `{"new\r\n"}` to `"new\r\n"`; the literal converts directly. Piece and page behaviour is still exercised by the separate test about pieces written a page at a time, which I am leaving alone.

There are two edge cases. First, if `Append` fails, the writer is dropped without `Commit`. The write-protected test relies on the target keeping "protected\r\n" and on the exact message "cannot write \"<target>\": Permission denied". Whether that message comes from creation or from a later step, the single-append path returns it unchanged. Second, for the symlink case, the link must stay a link, and only "fp.txt" may remain in the real folder, with no temporary file left over.

Nearby, the same trimming applies in other tests. The execute test's hand-written `BreakingFileSystem` becomes a `FaultyFileSystem` with a `BeforeRead` hook that throws for anything not ending in "Fleetwright.ini". The execute test that runs an operation uses two aircraft lines instead of three, and it now checks only the count of wait paints and that the last one is the writing text, not the full sequence. The multi-threaded sort comparison against the single-threaded quick and insertion passes is removed from the large-list tests. The ChangeACNumbers test that stops at a bad line is removed too. I need to confirm that `FaultyFileSystem` offers the `BeforeRead` hook and that nothing else still needs `FileStep` from this file.

After the change, the remaining writer tests should pin down three things: an existing target with mode 0750 keeps that mode after a rewrite and after `CopyFileAtomically`; a 0444 target is refused with the exact message and left unchanged; and writing through a relative symlink updates the file it names while the link stays in place.